Opening a file by passing its path on the command line does not work properly. The file is read before the view's OpenGL context exists, so its page components cannot be compiled into display lists. Files given at start-up should open and display just as files opened from the running application do.

Right now main calls frame.Files().OpenPath on the first argument before showMaximized. Reading a file compiles page components through CompileComponent, which builds display lists, and those can only be made once the view's OpenGL context exists. Before the window is shown there is no context yet, so a file opened that early cannot be compiled. I could move the open to after showMaximized, but a context is probably not guaranteed even then. So the view should get a WhenReady hook that runs an action at once if the context is already there, and otherwise keeps it in m_whenReady to run right after the context is made. I still need to check where the context is set up so the stored action runs there once and is then cleared.

Moving the open into a callback breaks the old early exit. A failed OpenPath used to end main with 1. Inside the callback it has to call QApplication::exit(1) instead, after its message has been shown. The lambda captures frame by reference, which is fine because frame lives until app.exec returns. It captures the path by value. I am also changing CompileComponent to take a const CGpage&, so the const_cast in FrameDocumentViews can go. A test should check both cases: when the context already exists, the action runs immediately, and when it does not, the action runs exactly once after the context is created.